The list build benchmark times a product list answer built by hand, the service's answer with its list cache off, and the service's answer served from its cache. It does not time the case where a sale changes one product's stock and the kept answer is carried forward to the new version instead of being rebuilt. That path is now the common one after each sale, and without a number for it there is no way to tell whether it is really cheaper than rebuilding. I want a variant that times that path alongside the others.

Today the benchmark runs a set of variants. Each one is a named lambda that returns the size of the answer it produced. The median microseconds per answer is printed. "current" goes through an uncached Service, "kept" through a cached one, and the hand-built variants use write_product to emit each row through a JsonWriter. None of these touches the step where a kept list answer is moved from one data version to the next by rewriting a stock figure in place. So that cost never shows up.

To time that step directly I want a ListCache of my own, outside the Service, seeded with an answer that carries the positions of its quantity figures. The cache probably needs those positions, its Spots, plus a RowIndex from product id to spot, to rewrite one figure without reparsing. write_product already writes rows in the service's layout, so I extend it with two optional out-parameters. When they are given, it records the writer's size just before the quantity value and maps the row's id to that spot's index. The defaults are null, so the existing hand-built variants behave as before. The row_of pointer is only dereferenced when spots is non-null, so callers that pass spots must pass row_of too. I still need to check whether JsonWriter::size reports the offset where the next value begins, or something else.

I seed the cache once, before the rounds, by scanning the products for the bench company. During the scan I remember the first id. Then I attach the row index to the spots and keep the text under "products" at version 1. The cap is 64 MiB, which should hold the answer comfortably.

The "forward" variant advances from the current version to the next with a single change for the first product. Its new quantity is the version modulo 1000, so the figure's width varies a little and stays bounded. Then it bumps the version and finds the answer at the new version, returning its size, or 0 if the lookup misses. A 0 would show that the advance failed instead of quietly timing nothing. Each call moves the version forward, so repeated rounds keep chaining advances on the same entry, which is what happens in service after successive sales. I still need to confirm advance's exact signature and the meaning of find's out-argument in list_cache.h. I pass a local size_t there and ignore it.

This is a benchmark, not a test. What matters is that "forward" returns a nonzero size about the same as "kept", which shows the advanced answer is really found. The header comment should list the new variant next to the others.